Searching stored messages is slow: each message's text has to be split into lines and upper-cased in full before its search text can be looked for. I want text search to work directly on the stored message text, faster, and give exactly the same hits as the line-based search does now.

Today TextHit takes a TStringList, upper-cases every line with AppendUpper (a plain byte loop) and joins them by CR into FFolded, then finds FUpper in that. So every message is first read into lines and then folded in full, even where the search text cannot occur. I will add a search over the raw text that follows the same rules the reader applies. Lines end at CR, each line is cut to its first 255 bytes, and bytes after the last CR are not a line. If there is no CR at all, nothing hits. Input is limited to MaxRawText, which holds fewer lines than a message keeps, so the reader's own line limit never changes the result.

Rather than fold the whole buffer, I pick the search text's least common byte by a rough letter-frequency ranking, store its place in FRare, and memchr for it in both cases. Only at those candidate places do I compare the full search text. A search text containing CR can never hit, and an empty one hits once a line exists. RawRegExHit handles regex mode separately. I will also make AppendUpper fold eight bytes at a time; bytes of $80 and above must stay unchanged. Callers still need a look. Tests should compare the result against TextHit on the lines read: lines longer than 255 bytes, a match crossing that cut, trailing bytes with no CR, mixed case, a CR in the search text, an empty search text, and high bytes.